Fund net values are supposed to be reproducible: a fund's value on a given day should be the same whatever order dates are requested in. Today the numbers can drift with call history. Separately, a wildly far-future date from a corrupted file makes the day walk run essentially for ever. Both problems need fixing.

DayIndexLocked extends the days list from FIRST_DAY until it reaches the requested date, with no upper bound. A garbage date, such as one far in the future from a damaged file, keeps it looping and growing memory. I'm capping the date at a fixed far-future last day inside DayIndexLocked, and only after the lower check so that early dates still return -1. Rejecting large dates outright would change what callers get back. Clamping means any later date maps onto the last day's index. A test should show that a huge date returns promptly with that index.

In NavLocked each day reseeds its own engine from rng, but one normal_distribution is shared across the whole loop. std::normal_distribution commonly caches the second value of a pair, so one day's draw can leak into the next. Then values depend on how far the walk was extended in a single call versus several. Building the distribution per day removes that state. A test should compare walking to day N in one call against stepping there incrementally, and require identical values.